A spring group's hand-panel request and its engine-applied state are plain integers, with no rule for who writes them or when. The hand panels on the owner thread and the engine's tick both touch them concurrently. Each field should have one writer and a documented read rule, matching the scene and show thread contracts.

Today CSpringGroup holds m_nManualState (-1 by default) and m_nAppliedState (0) as bare std::int32_t. Nothing tells the hand panel, which sets the request on the owner thread, or the engine, which reads it every tick and writes the applied result, how to coordinate. That is a data race, and a panel could even write m_nAppliedState. The scene and show headers are being given explicit one-owner, lock-for-structure contracts, and the scene's points to this header for the run-time fields, so this header has to say what those fields promise.

I want to wrap the request in HandRequest<std::int32_t>. The owner can then set it without taking the output lock, and the engine can sample it once per tick. Taking the output lock on every button press seems heavier than needed for a single value. I plan to keep m_nAppliedState a plain int32: it is written only by the engine inside its tick under the output lock, and panels read it under that lock or from the published snapshot. The stored fields stay owner-edited under the lock. The existing -1 initialiser has to keep compiling, so HandRequest probably needs an implicit constructor from the value. A test should check that a request set off the engine thread is seen on the next tick and that -1 still means no request.